When a serial port's last board is deleted while its sweep is still waiting on a read to a silent address, and the same board is entered again on the direct page, it now follows once that read ends. Entering it twice during that wait is not covered. The second entry should not make a second row for the board. Instead the user should be told "板卡已经存在！" and left with one row. The first entry alone should still bring no message, and the GUI must stay responsive throughout.

The existing test for this case deletes the board with ConnectionDeletion::deleteSerialBoard and calls connectBoard once. It then waits for netSerialOutline to show the port with "  地址: 001 (Probe-1)". It also checks that the GUI thread was never blocked beyond GuiProbe::boundMs(100) and that no log rows appeared. What it does not cover is a repeat entry while the line is still being handed over. The first entry is probably only queued until the retired read ends. If the duplicate check looks only at rows that already exist, a second entry could slip through and make a second row. It could also be refused in some other way. I still need to look at how the pending entry is recorded.

I plan to make this a data-driven test rather than add a sibling test, because the setup (peer, silent address, deletion) is identical. A column "entries" with values 1 and 2 drives a loop around connectBoard. Right after the entries, infoTexts should still be empty, since nothing has been decided yet. The outline must end as exactly one row. Only then should infoTexts equal an empty list for one entry, or {"板卡已经存在！"} for two. That pins down when the message is shown, which is once the pending entry resolves, and not before.

The blocking bound and the empty log must hold for both rows. If the code path does not yet treat a pending entry as existing, I will need to change that in the board-entry logic, and the test will show it.